Every control class has to write its own register and unregister functions, and its paint routine uses its own signature. Adding a class means repeating that setup. Classes should be registered and unregistered from the shared class table alone, with one paint convention for every class.

Today the toggle's header declares RegisterTogleClass and UnregisterTogleClass, and the class table's toggle row points at them. DigitEx does the same. DrawTogle takes its state as a LONG. The toolkit is moving to table rows that hold a class's name, window procedure and cursor, with registration done in one place. So the per-class pair of functions has no caller and its declarations go. The toggle row carries its window procedure and a null cursor, which means the system arrow. I could keep the per-class functions and just call them from the table, but that keeps the boilerplate the table is meant to remove.

DigitEx's paint now has the shape (HDC, const RECT&, int, const block*) so that a shared paint helper can call it. I am giving DrawTogle an int state to match. LONG and int are the same size on the 32-bit target, so the state values should carry over. The rest of the toggle's file probably needs a look: its window procedure has to be reachable from the toolkit header, and its paint handler should go through the shared helper. Tests should pin down that DrawTogle draws the on image for state 1, the off image for 0 and for any other value, and nothing for a null block. They should also check that Zut_TogleClass still registers with the arrow cursor and unregisters in the same order.